If the page holding a block's newest header cannot be read, the set-up lists the older copy instead. Reads then return the previous value, and the next compaction carries that older value forward. Such a block should read as failed until the page reads again, never as the older value. A compaction should not make the rollback permanent.

Today the header scan has no way to tell which block an unreadable header belongs to. Every block listed before that header keeps its copy as though it were the newest. read_block_data serves that copy, and compress_config_area rewrites it into the other half. The existing disabled test about an unreadable newest header describes exactly this rollback.

I'll add a shadowed flag and the shadowing address (shadowed_by) to cal_block_node. Blocks listed before the unreadable header get marked. Later copies whose version gap accounts for the header clear up the ambiguity. read_block_data refuses a shadowed node. Compaction retries the header twice. If it reads now, it reports this and stops. If it still fails, it drops the block, because a page that stays bad must not block every compaction. Dropped blocks still sit in the other half, so the next compaction has to lend them back first, before erasing that half. That is the job of the new declaration, cal_lend_lacked_blocks. Write-once blocks are never written again, so they are never shadowed. Tests should check that a shadowed block fails rather than reads old, that blocks rewritten behind the bad header read their later copy, and that every value comes back once the page reads.